The same balloon-tooltip setup is written out three times: in the selection pages' shared helper, in a panel's CreateTooltips, and in CPage3::CreateTooltips. Each copy creates the tooltip window, loops over (control id, text id) pairs and registers every control. The copies have already started to drift, in styles and in comments. We want one shared routine that builds these tooltips for any window. It must also keep the panel's tooltip showing while the panel is inactive, and leave every other window's tooltips behaving as they do today.

Today CreatePageTooltip takes a page and an initializer_list of (id, text id) pairs. It creates a TOOLTIPS_CLASSA window with WS_POPUP, TTS_BALLOON and TTS_NOPREFIX, then adds each control found by GetDlgItem as a TTF_IDISHWND | TTF_SUBCLASS tool. The panel and CPage3 do the same thing by hand over their static kTooltips arrays. The only real difference is that the panel adds TTS_ALWAYSTIP, and an initializer_list can't take those arrays, which is probably why the copies were made. I'll widen the helper instead of adding a second one. I'll rename it CreateBalloonTooltip and have it take a generic owner HWND, a std::span of const pairs, and an extraStyle that defaults to 0 and is OR'd into the window style. The panel then passes TTS_ALWAYSTIP, and everyone else keeps the old style. I'll also move the comment about TTF_SUBCLASS into the shared routine.

The span parameter changes the call sites. CPage1 and CPage2 currently pass braced lists, so they need small local const arrays of pairs. PageSupport.h needs <span>, and the header comment should talk about an owner rather than a page. I'll update the panel and CPage3 to include the header and call the helper. CPage3 used GetItem(id), and the helper uses GetDlgItem on GetHwnd(), which should give the same control; that's worth a check. Missing controls are still skipped, and a failed window creation still returns nullptr, so CPage3's m_tooltip can still end up null. For a test, I'd check that each window gets a tool per existing control and that only the panel's tooltip has TTS_ALWAYSTIP.